The medical certificate form only saves or prints if the physiatrist came from its own search. A name typed by hand, or a found name edited slightly, is refused with "Please enter requesting doctor" or "Please enter attending physiatrist", so staff cannot certify with a physiatrist the search does not find. Only the physiatrist's code is stored, so the printed certificate cannot show a name the search never matched.

At the same time, a certificate can be saved with no patient chosen at all.

Wanted behaviour:
- Any non-blank physiatrist name is accepted, stored, and printed as entered.
- A certificate without a patient is refused and does not use up a certificate number.

Today cmdSave_Click and cmdPrint_Click both ask PhysiatristRefusal about the box text and m_physiatristCode. It passes only when both are non-blank. The code is set by the search, and the tests show that editing or retyping the box leaves it empty. So a hand-typed name, a found name with one character removed, and the earlier certificate's name typed in again are all refused. The SaveMedCert path then sends only the code to sp_PTMedCertSaveEntry. Nothing in the check or the procedure looks at txtHospNum, so a patientless certificate goes through and takes a number from the counter.

The existing rule is stricter than the clinic's practice. What the certificate needs is a physiatrist name on paper; the code is just a link to a record that may not exist. The check itself is not the only thing wrong. Even if I relaxed it, a typed name would be lost, because tbPTMedCert only has a Physiatrist code column. So I add a PhysiatristName column and a matching procedure parameter. The form passes txtPhysiatrist's text in a new PhysiatristName field on the certificate. When no search result stands behind the box, the stored code becomes "0" rather than blank, through a small StoredPhysiatristCode helper, so a code is always present.

I could keep the code requirement and add a "free text" escape, but that keeps two paths. Since the found case also stores the box text, the single rule "box must be non-blank" covers both. The refusal becomes CertificateRefusal, taking the hospital number and the box text. It checks the patient first with "Please choose the patient of this certificate.", then a blank or whitespace-only physiatrist with the existing button-specific messages.

I also make sp_PTMedCertSaveEntry throw when HospNum is blank, before the transaction that takes the counter. A caller that skips the form cannot write a patientless row or burn a number. Because the box now feeds a column, it gets limited to that column's width, so a long typed name cannot fail at insert. I still need to check that the print layout reads the new name column rather than looking the code up.

Edge cases worth pinning down:
- A found physiatrist stores the default code and the found name.
- A lowercase typed name with an apostrophe ("dr. juan o'hara") is stored and printed as "DR. JUAN O'HARA" with code "0". This also exercises quoting.
- A search followed by a backspace stores the shortened name with code "0".
- Whitespace after a search is refused with the requesting-doctor or attending-physiatrist message, depending on the button.
- No patient is refused with the new message.
- Every refusal leaves the certificate count and the counter unchanged, and keeps the window open.

The other tests in this file that save a certificate now have to pick a patient first. That covers the two-window numbering test, the advice-logging test, and the failed-save test. A pickPatient helper sets txtHospNum to the apostrophe patient, the way the picker would.

The test should check the stored code and name per case, and when printing, capture the viewer's first page and assert it contains the stored name. The procedure-level test gains a blank-hospital-number call that must throw and leave the counter where it was.